The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies take two lines here and one there. Long expressions and brace initialisers wrap at whatever point the author picked. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. I want the engine interface header and the files around it brought to a single, mechanical style that a formatter can reproduce. Nothing about how the code compiles or behaves should change.

In this header the code is correct, but its layout follows no one rule. `EngineFailure` closes its constructor with an empty body split over two lines. The trailing comments on `MediaFormats`, `DiscReport` and the drive interface's `TestUnitReady`, `Disc`, `CheckCall`, `BufferProtection` and `DriveLetter` use two spaces before the `//`. Where several such comments sit on consecutive lines, they are padded into a column. The neighbouring test fakes, the ini-driven drive and the burn-library backend share the same habits. They also wrap over-long assignments and `Formats` initialisers at ad hoc points. The cause is simply that nobody has pinned a style, so each hand edit drifts.

I could touch up only the lines I happen to be near, but that keeps the drift going. The better route is to settle on the formatter's output as the rule and apply it everywhere at once. Under that rule a trailing comment gets exactly one space before `//`. Comment blocks on consecutive lines stay aligned, but to one space past the longest code line, not to a hand-picked column. An empty constructor body collapses to `{}` on its own line after the initialiser list. Long lines break at the column limit, with continuation aligned to the operator or the opening brace. Brace-list tables such as `Formats` and the profile table in the optical tests are laid out in aligned columns. Doing this across the header, the fakes and both backends in one go keeps later diffs small and free of layout noise.

The risk is that a reflow alters meaning, so I have to check the edge cases. Comment realignment touches only whitespace after code. The `{}` collapse keeps the member-initialiser list intact. Rewrapping `BufferSize`'s clamp and the `disc` lambda's ternary keeps every operand in place. The `Formats` initialisers must keep their ten elements in the same order, because index meaning matters; `WritesType` reads `m.Formats[3]`, for instance. The profile table in the tests must keep every pair. The `DefaultCapacity` switch cases get reflowed, and I need to confirm each case still returns the same constant. No identifiers, values or declarations should change anywhere.

Since nothing behavioural changes, no new test is needed. What a test run must pin down is that the existing suite, including the profile-to-disc-type table and the disc-state checks, still builds and passes unchanged. I would also rerun the formatter over the touched files afterwards and expect it to produce no further edits. That shows the result is stable and reproducible.